Studio renders show the product's outline with hard, stair-stepped edges: every pixel is either fully product or fully background. On a transparent background this is especially visible, because each jagged edge pixel is either opaque or clear. Product edges should be smoothed at the picture's own output size, so a pixel the product only partly covers gets partial coverage. The studio tests need to expect this. They should still check that the shadow is see-through and black, that a longer lens keystones less, and they should confirm that smoothed edges are actually present.

The transparent-corners test walks every pixel of the image and treats any alpha strictly between 10 and 200 as shadow. For each of those pixels it requires the red channel to be under 40. That holds only while the product's outline is aliased, because then the only partly clear pixels are the floor shadow. Once edges are smoothed, pixels along the product's silhouette also get partial alpha, but they carry the product's colour. So the "black however clear" check would fail on them, and they would inflate the shadow count.

I want to tell the two kinds of partial pixel apart without depending on the renderer's internals. A partly covered edge pixel always sits right next to solid product. So for each partial pixel I look at its 5×5 neighbourhood, clamped to the image, and if any neighbour has alpha of at least 250 I count it as an edge and skip the colour check. I use 250 rather than 255 so a neighbour that is nearly but not quite opaque still marks the product. I restrict the scan to interior pixels, since the corners are already checked to be fully clear.

A shadow pixel right at the product's foot may now be classed as an edge. That is acceptable, because the shadow count must still exceed 300 and the solid count must still exceed 2000. A new expectation of more than 100 edge pixels pins the feature itself, so a regression back to hard edges fails loudly.

The lens-keystone test compares row tapers. Smoothing can take a partly covered pixel off each end of a row, which shifts the telephoto taper slightly away from 1. I widen that tolerance from 0.06 to 0.08 and leave the wide-versus-normal and normal-versus-tele orderings exactly as they are.